The package tests are compiled separately for each run-time variant (VCL40 or VCL30), because the package paths and the runtime library file are fixed when the tests are built. The same test build should work against either variant. It should pick the variant from the run-time package the program is actually linked with.

Today the shared test header takes PackagePath, OtherPackagePath and RuntimeName straight from compile-time macros. The bad-package table's "LibraryWithoutDescriptor" case builds its path from QUARVEL_RUNTIME_FILE, another compile-time macro. All of this ties the test binary to one variant. I am moving the header to ask vcl::RuntimePackageName() at run time. IsVcl40 then chooses between paired macros for both packages, and a new RuntimeFile picks between the VCL40 and VCL30 runtime files.

This case has to use RuntimeFile too. If it kept QUARVEL_RUNTIME_FILE, it would still depend on a single-variant macro that the build probably no longer defines. It could also point at the wrong library. The case still expects the runtime library to be rejected with "has no package descriptor". That check only makes sense against the runtime that is really loaded. The build scripts probably need to define the new paired macros, and other uses of the old macros still need a look.